The image view has no way to crop. Users want to mark a crop rectangle on the image, drag it or its corners and sides with the mouse, and optionally keep a fixed width-to-height ratio. The rectangle should be reported in source pixels whatever the zoom, pan or rotation, so the application can apply it. The feature should match the Direct2D image view's crop handles.

Today a mouse press inside the view with a source always starts a pan drag. Move updates panX and panY from the press point, and release clears `dragging`. Drawing pushes a clip, lets the source draw itself and pops the clip, with nothing on top. Crop mode needs its own press path that comes first. When crop mode is on and the press hits a handle, I start a handle drag and return before `ConstrainPan` and the pan setup run, so the image does not move. A press that misses every handle still falls through to panning. While a handle is held, move steps the crop drag and returns true, ahead of the `dragging` check. Release clears the handle as well as `dragging`.

The overlay is drawn after the source and inside the clip, so the dimming stays within the view. Tests should pin these things. Rectangles are trimmed to the image, not moved, even under rotation. Handles are found along the whole side lines. A drag steps in image pixels from the rectangle at the press and leaves pan at zero. A step that would shrink the rectangle too far is dropped. The aspect ratio drives the height.